The public headers of this library carry no export or visibility annotations. When the library is built as a shared library, the math routines, platform classes and controls it declares are not reliably exported. Every public header should put its declarations into the exported API, so shared builds link cleanly for consumers.

This header pulls in the curve-fit and smoothing headers, forward-declares Qel_matrix::TMatrix, declares routines such as CalcPrincComp, and then includes convolve.h and polygons.h at the end. None of it sits inside any export region. Marking each function with its own attribute would mean touching every declaration, and new ones would be easy to miss. So I'll include platform/plat_export.h and open QEL_API_BEGIN right after the existing includes. QEL_API_END goes at the very end, so the trailing convolve.h and polygons.h includes also fall inside the region. Including plat_export.h inside each header keeps it self-contained and not dependent on include order.

The same treatment goes into the other public headers, including the umbrella headers that only include other headers and end up with an empty BEGIN/END pair. Nested regions caused by the trailing includes probably need the macros to tolerate nesting. I still need to check how plat_export.h defines them. A test should build the library shared and link a consumer against CalcPrincComp and the other declared routines.